Every book view in this form builds its lines by gluing fixed-width text pieces together by hand: column widths, the blanks between columns, and the order of columns are all written inline at each call. The sub-ledger and the customer journal share a helper for only the right-hand half of the line. This makes it easy for a list line, its printed form and its headings to drift apart. Each book's line should be described in one place as a set of columns, and the text it produces must stay exactly as it is now.

Today FillClassLedgerList writes the date, then a blank and a 40-wide description, a blank and a 13-wide customer, three blanks, and then calls the local EntryLine helper. FillCustomerJournalList writes the date, a blank, a 36-wide description and three blanks before calling the same helper. EntryLine adds a 15-wide counter, two blanks, the two amount columns with the filler it is given, a blank, the balance, a blank, a 14-wide bank, two blanks and a 14-wide branch. So the two lines agree on their tail and differ only in the head, but that is visible only if I trace the concatenation by eye. The cash, bank and ledger books do the same thing with their own strings.

The cause is that a line has no description of its own. The widths and gaps exist only inside these expressions, so headings and printed variants restate them separately. I considered keeping EntryLine and adding a matching head helper, but the other books split their lines at different points, and each would end up with its own helper. I would rather describe each line as an ordered list of columns, where each column has a kind, the blanks before it, and a width. A single routine then renders a line from the date text, the journal line, the entry, the balance and the filler. This form gets two such layouts, SubLedgerLine and CustomerLine, and the customer one simply has no customer column. The other books get theirs the same way, including the opening-balance lines that are now padded with blank counts.

The trap is reproducing the old text exactly. The gap before the counter is 3 and the gap before the first amount is 2. The gap before the balance and before the bank is 1, and before the branch it is 2. The space between the two amount columns used to come from AmountColumns itself, so I need to check that rendering a second-amount column after one blank gives the same string. The customer journal passes its own filler rather than DashColumn, and that filler has to go through the rendering unchanged. The balance is still applied before the line is drawn, so it shows the running total after the row.

A test should render a sub-ledger row and a customer-journal row, using the same inputs and both kinds of filler, and compare the results character for character against the old concatenations. It should include descriptions and customers longer than their widths, so that truncation behaves as before, and a negative balance.